When a port does not open, the keying message always says to pick it again once it is connected. That advice is wrong when the port is busy with another program or when the user lacks permission, so the message should give advice that fits the actual cause.

At start-up the program reads the leftover in-use file and opens every device it names. It should touch only names that one of its COM ports maps to, and only real serial terminals among them. A file it could not have written should be set aside and noted in the start-up trace.

Once the program is asked to end, no port should raise DTR or RTS again.

Today `LineaSerieReal::abre` turns a failed open into a Spanish message and nothing else, so the caller cannot tell an unplugged adapter from a busy or forbidden one. I will keep the text and add a cause of type `FalloPuerto`. The cause comes from errno: EACCES and EPERM mean no permission, EBUSY means in use, and everything else means the device does not exist. A foreign lock means in use, and a device that is not a tty means it does not exist. `PuertoSerie` copies the cause from its line when an open fails, sets it to does-not-exist for an invalid port number, and resets it to Ninguno after a successful open. That lets the form pick its advice, and the dialout hint names the user.

Start-up recovery is the larger part. `leeEnUso` opens the file with QFile and calls readAll, and `SueltaLineasDePuertosQueQuedaronAbiertos` then opens each named device. A FIFO in the file's place would block the open, and a large file would be read whole. Any path is accepted, so a character device such as /dev/null, or a regular file, would be opened too. I will open the file with O_NONBLOCK and O_NOFOLLOW and require a regular file of at most `kMaxBytesEnUso` bytes. I read one byte past that limit to catch growth after the fstat. The contents must be valid UTF-8 with no control characters other than CR and LF. A file that fails any of these checks names nothing: I rename it with a ".dañado" suffix and write one line to debug.txt saying so, or saying that it could not be set aside.

After that, I build the set of the devices of COM1 to `kUltimoPuertoCom`, and a name outside that set is left alone. I considered simply opening and checking isatty, but the open is the very thing to avoid on an unknown name. So `EsTerminalSinAbrirlo` decides from stat alone. It rejects /dev/tty, /dev/console and /dev/ptmx (major 5) and the virtual consoles tty0 to tty63 (major 4, minor below 64). It accepts pseudo-terminal slaves, then asks /sys/dev/char whether the subsystem is tty. Only when /sys is missing does it fall back to known serial majors. A test factory is present in tests, so that check is skipped when one is set.

Names that are skipped still go into `arreglados`, so they drop out of the rewritten file. The only name kept is one that another running instance holds. To keep the trace short, I log at most `kUltimoPuertoCom` foreign names one by one, then a single count for the rest.

The lock name also needs fixing. `claveDe` returns either "c" plus the device number or the raw path, and `tomaCerrojo` took any key starting with 'c'. A relative path beginning with 'c' would therefore have named a lock file after its text. I will pass the device numbers as an optional value and build the lock name only from them. The path key gets a leading blank, so it can never equal a device key.

For ending, `SueltaLineasParaTerminar` sets an atomic `finPedido`, bumps the suspension count so that a pass in progress ends, and drops every line. After that, `fijaDTR` and `fijaRTS` refuse to raise a line but still allow lowering one. The atomics are static_asserted lock-free; whether `SueltaLineasDeTodosLosPuertos` is fit for a signal handler probably needs a look.

Tests should pin down each advice text by cause, which the new form test covers. They should also check that a damaged, oversized or FIFO file is set aside and traced, and that non-COM or non-tty names are neither opened nor kept. Finally, no line should rise after the end is requested.